Every save re-encodes the whole project from scratch, and the check before each save hashes the entire re-read file to prove it is unchanged. On large projects both costs are paid on every small edit, such as ticking one task. Saves should reuse the unchanged parts of the previous output, and the check should compare the file with the bytes we last wrote when we still have them. It must stay exact: an outside write of the same size is still refused, and a save that was encoded but refused cannot confuse the next check.

Today the save path keeps one encoded byte buffer and a read buffer per thread. `requireUnchanged` re-reads the file under the lock. If the expected fingerprint is known and the sizes match, it digests the whole file with `FileFingerprint::of` and accepts on `sameBytes`. Otherwise it decodes the file and compares projects. So each save encodes the full document once and digests the full file once, even when the change touched a single task or link.

I want an encoder object that remembers its last output and copies the text of every unchanged task and link from it. `JsonWriter` needs a way to put already-encoded text at the current depth after the usual separator, and an `offset` so the encoder can record where each element's text starts. Once the encoder holds what was written, the check can compare bytes directly, using memcmp from `<cstring>`, instead of digesting. That comparison is only valid when the held bytes really are the ones the fingerprint describes. So `SaveBuffers` records the path, fingerprint and encoder serial of the latest write, and a helper returns those bytes only when the path matches, the fingerprint is the same and the size agrees. In every other case it returns nothing and the digest path stays as the fallback.

The awkward case is a save that encodes and is then refused at the check. The encoder has advanced, but the file still holds the output before. That is why the encoder keeps the previous output as well as the latest, and the lookup accepts a serial equal to the current one or exactly one behind it. Two or more encodes since the write fall back to the digest. I considered keeping a separate copy of the written bytes, but that doubles memory for large projects, and the encoder already has them.

The risk I care most about is accepting a file that an outside writer changed to the same length. The direct comparison must reject it just as the digest would, and the record must not outlive a write to another path. Trash and move go through the same check with the known fingerprint, so they must behave the same. On refusal, update and trash report the file-changed message for the file name, and move reports the project-changed message.

The test I want does two real saves in a row, each checked against the previous one's fingerprint. It then asserts that the file decodes to the last project, equals a fresh `encode` of it, and that `known` matches that encoding. Optionally it does a refused save in between, which goes through `update` with a stale expected project and no fingerprint. Optionally it also overwrites the file with a different project encoded to exactly the same size, asserting the size first so the case really tests same-size bytes. Then it runs update, trash or move with `known`. On refusal the file must be byte-for-byte untouched and the destination empty. On success, update must leave the third project in the file, and trash or move must leave the source folder empty.

I also want benchmarks for an encode after one toggled task or one removed link. They bail out if the incremental output differs from a fresh encode. A paired run puts the save's encode next to a full one, and the check is measured both by digest and by direct compare. They make the gain measurable without changing behaviour.